Activities computed from cascade lines are biased because true-coincidence summing is ignored. Ba-133 at 356 keV is one example. The efficiency calibration can already correct for summing when it has a peak-to-total curve, and it stores that curve in the efficiency file. The activity side, however, still applies the bare curve efficiency to cascade lines. When a peak-to-total curve is available, each cascade line of a nuclide whose decay scheme the library holds should have its efficiency scaled by the summing factor. That factor's uncertainty should count toward the line's uncertainty, and the report should show the factor. A cascade line of a nuclide without a scheme should stay uncorrected, and the output should say so.

Right now the activity run takes each line's efficiency from the curve and multiplies it by the matrix correction's factor, which is 1.0 without a correction, and nothing else. `ActivityRunInput` has no way to carry a peak-to-total curve. `ActivityLine` records the efficiency, its uncertainty and `selfAttenuation`, but no summing factor. Since the calibration now divides its points by the coincidence factor C (apparent over true efficiency), the curve it writes is a true efficiency curve. Using that curve unchanged on a sample's cascade lines overstates the peak efficiency for lines that lose counts to summing, so the activities come out too low.

I'll add an optional `peakToTotal` to `ActivityRunInput`, since the correction can only happen when one is present, and the job will probably fill it from the efficiency file's `peakToTotal`. I'll add `coincidence` and `coincidenceUnc` to `ActivityLine` so the report can show the factor beside the line. The line's efficiency becomes C_i·eps_i, and u(C_i)/C_i joins the line's independent relative uncertainty. That uncertainty is per-line, unlike the curve's covariance, which is shared across lines, so it belongs in the independent part of the consistency and limit calculations. I'll keep `efficiency` as the curve's value with the matrix correction and before C, and apply the factor where the line's activity is computed, which keeps the two corrections separately visible. The factors should come from `coincidenceFactor` with `summingEfficiencies` over the curve's range, the same way the calibration computes them. I also need to extend the header comment.

Edge cases come next. Without a peak-to-total curve, nothing changes. A cascade nuclide with no scheme in the library keeps eps_i and gets a reason saying why. If `coincidenceFactor` fails, it should probably be treated the same way. Lines free of summing keep their old values. The test should check three things: Ba-133 at 356 keV gets C < 1 and an efficiency equal to curve × C; Ac-228 is left uncorrected with a reason; and Cs-137 stays the same as before.